Several test files each build the same kind of rig by hand: a cloud of rest positions per bone, a setUp call, and weight 1 for each vertex on its own bone. The copies drift apart and hide each test's real intent. Build these rigs one shared way so the tests stay short and consistent.

chainRig builds its rig inline. It adds a cloud of three points per bone along x with addCloud, calls setUp with four frames, and writes weight 1 at weights[v][v / 3]. The joint-update and pruning tests repeat the same pattern with other counts. A shared helper in the common test header, cloudRig(context, bones, counts), does this one job. It fills restPose and one-hot weights, sets the counts, resets the skeleton and the joint table, and empties the neighbourhoods. chainRig then becomes a call with a vector of threes, and the optional half-and-half sharing on vertex 3k+2 stays as it is.

One thing to check is that the helper takes numFrames from bones[0].rotations.size(). Today setUp is given 4 explicitly. That still matches, because every bone chainRig fills in is built with movingBone over four frames. It holds as long as callers pass four-frame bones, which probably needs a look. The rest positions also change from addCloud's spread to the helper's own. The chain tests should be rerun to confirm they do not depend on the exact coordinates.